Saving a file currently goes one of two ways: the new bytes are first written to an unnamed file where the file system allows it, and otherwise to a file under a temporary name. That doubles what has to be understood and tested, and every test that cares about temporary files has to run both ways through a test-only switch. Because the temporary names already mark whose leftovers they are and a later save clears them, the unnamed route buys little. Saves should always make their temporary file one way only, and the tests should reflect that single behaviour.

Right now replaceIn first tries openUnnamedBeside, and only if that returns no descriptor does it fall back to createUniqueFileBeside with ".tmp" and openMadeTemp. The unnamed branch then syncs with syncFile and has to call nameUnnamedBeside before the rename, because a rename cannot come from a file with no name. Everything after that is guarded by "unnamed" or by "!temp.empty()", so the cleanup paths carry checks that exist only because temp may still be empty. In the tests, platform::setUnnamedTempFiles flips between the two routes: the TempFilesMade fixture runs every case with both values, and the inotify test turns the unnamed route off around its save.

The unnamed route was there so that a crash while writing or syncing leaves nothing beside the file. But the named route already gives each temporary file a tagged name from the moment it exists, and the next save of the same file removes those stale leftovers. So the crash case is covered either way, and I would rather keep the one route that works on every file system than keep a second, platform-dependent one. The alternative of keeping both and just defaulting to named would leave the switch, the extra branches and the doubled tests in place for no gain.

In replaceIn I make createUniqueFileBeside the only way in: if it fails, report errno and stop; otherwise open it with openMadeTemp. The sync becomes syncTempFile(temp) != 1 alone, and the naming step after the sync goes away. Since temp is now always set once we are past creation, the removeFile calls on failure, including the one before falling back to writeInPlace when giveIdentity fails, no longer need the emptiness check. Any comment describing the unnamed route should go too. setUnnamedTempFiles, openUnnamedBeside, nameUnnamedBeside and possibly syncFile may lose all callers; I still need to check whether anything else uses them before removing them.

For the tests, TempFilesMade stops being a parameterized fixture: the instantiation and the SetUp/TearDown that toggled the switch go away, and its cases become plain TESTs. The inotify test no longer toggles anything; it should keep pinning down that every name a save creates has the tagged form from the start. Its comment should drop the "where there are no unnamed files" premise, and I would rename it to OnlyTaggedNamesAreMade. The checks that an empty leftover from a kill is removed and one that holds bytes is kept stay as they are.